Walks, playbacks and the level-solved flow get tangled in each other. Redrawing the board handles other queued input part-way through, and a walk step that solves the level runs the whole solved flow while the walk is still going. The game has to guard against this with counters and flags, and the result is still fragile.

I want every step to finish cleanly. The solved flow should run only after whatever fed the step has stopped, and any walk should end when the board is replaced.

While at it, two additions. Restarting a level should keep the attempt's moves so they can be redone. The player should also be able to take back everything since the last push in one action.

Today `takeStep` returns an int and does two jobs. It carries out the move, and when the man is placed, no box is off a goal, and the mode is neither recording nor playbackRunning, it calls `completeLevel` itself. `applyFedKey` sets `autoWalkOn` and goes through `applyArrowKey`, so a walk or playback step that solves the level runs the whole solved flow inside the step, under the walk. On top of that, `redrawBoard` calls `s_.pump.processPendingEvents()`, so clicks and keys are handled in the middle of a redraw. That is why `returnToGame` has to set the mode last. It is also why walks compare `levelLoads`, `walkStops` and the playback-on-show flag between steps, and why `stopWalks` exists at all.

The root cause is re-entrancy. Adding more guards would only treat the symptoms, so I'll remove the cause. The core stops pumping events and loses its `EventPump` service. `takeStep` returns a small report instead: whether the key was taken, whether the man moved (the outcome was not blocked), and whether the level now stands solved. It still sets the animation interval only when the level is not solved.

`applyArrowKey` keeps its 0/1 contract for the plain key path and runs `completeLevel` itself. `playKey` and `feedKey` only report, so the timer-driven sequence runner can stop first and then complete the level. `redoMove` reports too, but it completes the level only after it has restored `stepBy_` to player.

The counters and `autoWalkOn` go away. In their place, the core tells a listener, before `changed()`, that the board was replaced. That happens in `resetAttempt`, `beginPlayback`, `endPlayback` and `returnToGame`. I still need to check that a level load reaches that listener as well, now that `loadLevel` no longer bumps `levelLoads`. The navigator, recording and assistant move onto the shared driver, and a click during a walk is detected by `driver_.running()`.

For `restartLevel`, I copy the undo history and the level map before loading. Afterwards, I rewind the copied history back into place only if the old map was non-empty and equals the freshly loaded one. If the level was edited since it was loaded, the old moves would belong to a different start, so they are dropped.

The new undo-to-last-push does nothing during playback, whether on show or running. Otherwise it calls `undoLastMove` repeatedly and stops right after undoing a move flagged `pushed`. With no push in the history, it undoes everything. Going one undo at a time keeps the counters and the redo list exactly as that many single undos would leave them. One thing to verify: `undoLastMove` must always shrink the history in every mode that passes the guard, or the loop never ends.

Tests should pin down the following:
- `applyArrowKey` still returns 0 for taken arrows and 1 otherwise, including in playbackOnShow.
- A solving step through `playKey` or `feedKey` reports `levelSolved` without completing the level.
- `feedKey` leaves `moveSoundLooping` set even after a refused key.
- A blocked step reports taken but not moved.
- After a restart, redoing every move reproduces the earlier position.
- A restart after the map changed leaves nothing to redo.
- Undo-to-last-push ends with the same counts and redo list as the matching number of single undos.
- The board-replaced listener fires before the change listener.